The accuracy bench's third command-line argument, the number of charts averaged per row, is held in a variable called `scans`. The printed header already says "means over %d charts", and each iteration draws and saves a fresh chart. The name suggests scanning rather than the count of charts, which muddles the code and the argument's meaning for anyone reading it. Rename it so it says what it counts. Nothing about the bench's behaviour or output should change.

In main, the third argument is parsed into `scans`, defaulting to 4 when missing or not positive. It sets how many charts saveChart draws for the unturned base row. It also sets how many are drawn for each turn of 0.4, 1.0 and 3.0 degrees, in both PNG and JPEG. The header prints it as "means over %d charts". So the quantity is a chart count, and `scans` names it by something the bench does not do. I'm renaming it to `charts`. That puts the variable, the header text and the loop bound in the same vocabulary. It also sits better beside the drawing file, where the chart's turn is now factored into a turnOf helper so that paint and the exact drawing share one transform.

I'm keeping the loop index `scan`, since it is still passed to saveChart as the per-chart seed or index. Renaming the index would not reach into saveChart's parameters, and it is not needed for clarity. The new name `charts` should not collide with anything in main. The local `chart` and `flat` variables are singular and of type bench::Chart, so they don't clash. I need to update every use: the printf argument and both for-loop bounds. Otherwise the build fails, so the compiler catches any I miss.

Since this is a pure rename, the parsing condition, the default and the output stay as they were. To confirm, I'd check that running the bench with and without the third argument gives the same header and rows as before.